When a large project file is loaded in two halves, walls and furniture, a furniture tag that has a vertical tab or form feed inside it ends up in neither half. For example, "<\vFurniture>" is dropped this way. The project then loads 399 of 400 items with no error, and the next save deletes the missing one. Splitting must never lose or misplace an element. If the halves cannot be trusted, the whole text should decide.

Today ParseSplitText parses both halves, the furniture one on a pool thread when one is free. It keeps them whenever both parse. It never checks that each half holds only what it should. The splitter's blank test accepts only space, tab, newline and carriage return. The parser treats more characters as blanks, so a tag with a vertical tab or form feed in it is cut wrong. I will widen the splitter's IsBlank to the parser's own XMLUtil::IsWhiteSpace, which fixes the cause.

I also want a guard in ParseSplitText that does not depend on the scan being perfect. Before keeping the halves, I check that every child of the walls root is not Furniture and every child of the furniture root is. If either check fails, I return false and the whole-text parse takes over. Missing-root documents pass this check, and parse failures are already handled. Tests should put \v and \f after '<', before '>', and in end tags, including the root's end tag. They should check that 400 furniture load, nothing is dropped, the save matches the original, and a clean large file is still cut in two.